Today the benchmark compares our copy only against one reference tool, so it can't show how far our copy is from the fastest each database can do on its own. I want each benchmark to also time such limits, for example server-side INSERT … SELECT or binary COPY, against the same rows in each pair. That way the results say how much room is left.

Right now TFolder gives each benchmark a SQLite source, our destination, a reference destination and the dBASE folder. TBenchmark holds the reference and our copy, plus one optional extra step, alsoTimed with timeAlso, that is timed outside the ratio. That single optional step can't express several baselines. It also doesn't say what each one should be compared against. So I'm adding a vector of named limits to TBenchmark. Each limit is a name that gets printed and a function returning seconds. By contract it empties its own destination first, outside its own time. The runner can then time each limit after our copy in every pair and compare it with ours, apart from the main ratio.

A limit needs somewhere to write that doesn't disturb our destination or the reference. For the SQLite side I'm giving TFolder a separate database, limite.db, which the SQLite benchmark fills. Postgres probably uses its own table, dst_lim, instead. The runner also has to change: it needs per-limit time and ratio vectors, and it must handle an empty list, where the output should stay as it is apart from its header lines. A test should check that each limit's destination ends up with the full row count. It should also check that an empty limits vector adds no limit output.